People who set up Tolvo with an older version still have the older hook command in their Claude Code settings: the installed tolvo.sh script called with "$PPID". The hook is now run through a helper, and nothing checks that the older command still delivers events when ~/.tolvo is arranged as Tolvo keeps it. If it silently stops working, those users lose events after an upgrade and have no idea why. The older command should keep working without anyone editing their settings, and a test should guard this.

The hook test is data driven. Each row gives a shell set-up run in a temporary home, whether the reader's FIFO is full, and whether the Stop.json event should arrive. It then runs hookCommand under /bin/sh with the fixture on stdin and checks that it finishes within three times the budget. Every row runs the current hookCommand, so only the helper path is ever exercised. The comment above the test still describes tolvo.sh as the piece that goes on only while tolvo.pid holds "PID COMM" of a live process. That is no longer accurate, because that check now belongs to the helper, so I'll reword the comment to say "the helper".

What's missing is coverage of the command older versions wrote into users' settings: the quoted path buildPrefix() + "/share/tolvo/tolvo.sh" followed by "$PPID". Settings files outlive upgrades, so that exact string has to keep working. I still need to confirm how tolvo.sh is installed now, presumably as a thin script that passes control to the helper. The test shouldn't rely on that detail. It only needs to run the old command and see the event arrive.

I'll add a fourth column, olderCommand, rather than writing a separate test function. A separate function would repeat the FIFO reader, the timer and the arrival check. With the column, the row lambda passes false, the "full pipe" row passes false explicitly, and one new row, "as Tolvo keeps it, through the older command", uses the kept + pid set-up with full false, arrives true and olderCommand true. In the test body I fetch the flag and pick either the older command string or hookCommand before calling run. The timing bound still applies, so the older path can't wait longer than the helper may.

I'm not going to run every negative set-up (wrong pid name, foreign owner, symlinks) through the older command as well. If the old script simply hands off to the helper, the helper rows already cover those cases. The test should pin down one thing: with a well-kept ~/.tolvo and a live parent, the literal command from older settings still delivers the event within budget. I should also check that the build prefix used in the test really contains share/tolvo/tolvo.sh at test time, otherwise the row fails for the wrong reason.